The soak meter counts any logged request it can't place as "unrecognised". metersim lines that begin with "reply not sent" land there, so the unrecognised count goes up in runs where nothing is wrong. Those lines should be treated like the other line events ("line …", "bad request"). All other counts should stay as they are.

The second gap is testing. Reading fault marks from a log line, and deciding whether a write's outcome (confirmed, refused, pending, other) fits what the meter took, can only be checked today by running a whole soak. Both should be testable on their own.

Today `SoakMeter::on_request` does all the parsing inline. It copies the line and walks `kFaultMarks`, which maps each bracketed mark (" [no reply]", " [delayed]" and so on) to a `FaultCounts` member. It erases each mark it finds and bumps the counter. It also tracks three flags: `faulted`, `lost` (any mark except delayed) and `wrong_echo`. Then it checks the line's prefix. For "read ", served registers are recorded only when the read wasn't lost. For "write ", it takes the mutex again and stores `last_write_`. Anything not starting with "line " or "bad request" counts as unrecognised, and that is why "reply not sent" lines are miscounted.

I'll move the parsing into a free function in its own unit. It returns a `RequestLine` holding the stripped text, one bool per mark, and a `RequestKind` of Read, Write, LineEvent or Unknown. "reply not sent" joins the LineEvent prefixes. I could just add a third `starts_with` to the existing condition, but that leaves the parsing buried behind a live meter and a lock, where no test can reach it.

In `on_request`, the counters are then bumped from the bools. `last_write_` is set under the same lock acquisition as the counters rather than a second one. A switch on the kind picks between recording a read and counting an unrecognised line.

Two pieces of behaviour have to carry over exactly. `reply_intact()` must mean no fault other than delayed. `faulted()` must be true for any mark. A read marked only " [delayed]" must still count as served. `RequestKind` probably needs Unknown as its default, because the parser only assigns a kind when a prefix matches.

Marks are found with `find` and erased wherever they sit, one occurrence each, as before. On the host side, the switch in `check_write` becomes `write_outcome_problem`, which returns the problem text, or empty when the outcome fits. The counts for confirmed, refused and unanswered stay in `check_write`.

Tests should cover the following:
- each mark on its own, and several marks together, leaving clean text;
- "reply not sent …" parsing as a line event, not Unknown;
- junk parsing as Unknown;
- a delayed-only read being intact, and a no-reply read not;
- a confirmed write that isn't applied, or whose last write differs or was faulted;
- a refused write the meter echoed cleanly;
- pending giving no problem;
- an unexpected outcome code quoted in the message.